Tapping a row on the app market screen leaves it highlighted briefly, then clears it. That timed deselection is hand-written here, and other menu screens repeat similar row code of their own. The market screen should clear a tapped row the same way as the rest of the app, so the behaviour stays consistent and changes in one place.

Right now `tableView_didSelectRowAtIndexPath` takes a weak pointer to the controller and schedules a `sys::RunLoop` timer for `kDeselectDelay` seconds. When it fires, it calls `deselect()`, which looks up the selected index path and deselects it with animation. I'll hand that to the shared menu-row helpers: `menu::deselectLater(myTableView)` for the delayed case and `menu::deselect(*myTableView)` inside `deselect()`, keeping the null check on the table view. The class constant `kDeselectDelay` and the runloop include are then unused here and go. That means the helper's delay has to be the one this screen expects, and I still need to check that value.

The old closure held the controller weakly. The helper gets the table view instead, so I need to confirm it also captures weakly. Otherwise a pending timer could keep the view alive or touch it after the screen closes. A test should check that a tapped row ends up deselected after the delay, that closing the screen before the timer fires does nothing harmful, and that `deselect()` is a no-op when there is no table view.